Running the program in a terminal still loads all of Qt, even though no dialog is ever shown. For a small export, Qt makes up most of the process's memory. Terminal runs should not map any Qt library. The dialogs must keep working when a display is available, and should bring Qt in only at that point, from their part installed beside the program's other libraries.

Today `main` includes `ExporterApp.h` and calls `ExporterApp::run` when `dialogs` is set. That means the executable links Qt directly, and the dynamic loader maps the Qt libraries at startup on every path, including `check` and the console export. Lazy symbol binding would not help, because the libraries are still mapped. The fix is to move the dialogs into their own shared module. `main` then calls a thin entry point that loads that module, and with it Qt, only on the dialogs branch. The installation has to place the module beside the program's libraries. I still need to check how a missing module is reported.

The test should look at what is actually mapped. So `RunningProgram` gets a way to read the child's `/proc/<pid>/maps`, plus an option that gives the child `DISPLAY` and Qt's offscreen platform, so the dialogs start without a real screen. For the terminal side, a gated export over 300 accounts holds the process alive at its full FIFO while I check that no `libQt6` entry appears; it must then exit with 0. For the dialogs side, I wait until the module is mapped, confirm `libQt6Widgets` came with it, and send SIGTERM, expecting a status of 128 + SIGTERM.